The survey View menu has no way to make depth plots keep their fixed value ranges. Today every plot always rescales to fit the readings in view, so scales jump from plot to plot. Users want a checkable "Fixed Scales" item under Plan View and Section View.

The menu-items test pins the exact label sequence of each menu. For SurveyView it currently expects everything up to "&Plan View|S&ection View" and nothing after. The new command table entry places "&Fixed Scales" in M::SurveyView at position 29, past Section View's 24. It is enabled when there is a survey, and it shows a check from a new fixedScales flag on CommandState. The main frame fills that flag from the document's plots. So the parameterised row must end with "|&Fixed Scales". Without that, the test fails on the extra item, or it would miss an accidental reordering.

I only extend the expected string and do not add a separate test. The row already proves the label, its mnemonic and its order after the separator group. The checked state, the enabled state and the change to IsZoomed, which now also counts a value zoom, probably deserve their own command-state tests. This row does not cover them.